The AVX2 block path in FoldLanes runs slower than it should. After transposing each 8-hand block, it walks the set bits of the positive-lane mask in a data-dependent loop and indexes the transposed array with a runtime value. That probably forces the eight transposed vectors out of registers and into memory. Every call to the per-hand helper also repeats the "any lane positive" test that the block already did. The hot loop should keep the transposed block in registers and skip redundant checks, with identical output.

Right now the helper `collect` does three things. It compares `r` against zero, returns early if `_mm256_movemask_ps` is zero, then masks `r * vStake` and adds the result to `A[Lo(...)]`, `A[Hi(...)]` and `T`. In the 8-wide block, `any` already records which hands have a positive lane, so that early-return test is redundant there. The loop over `any` uses `__builtin_ctz` and calls `collect(h + q, r[q])` with a runtime `q`. Because of that dynamic index into `r`, the compiler has to keep the transposed block addressable, which probably means it spills it to the stack.

My plan is to split the check from the accumulation. The new `add` assumes at least one lane is positive and keeps only the compare-and-mask, so lanes that are not > 0 still contribute nothing. The block loop becomes a fixed `for q in 0..8` under `#pragma GCC unroll 8`, guarded by `any >> q & 1`. With constant indexes, each `r[q]` can stay in a register. I considered keeping the ctz walk and just dropping the redundant test inside it, but that still leaves the runtime index, so I'm not doing that. The scalar tail loop has no `any` mask, so it must do the test itself. It calls `AnyLanePositive(r)` before `add`. I need to check that `AnyLanePositive` exists and matches the old movemask test (`_CMP_GT_OQ` > 0, NaN false); if it doesn't, I'll add it.

Skipping a hand whose lanes are all non-positive only avoids adding zeros, so results are the same. For a test, I'd compare FoldLanes against a scalar reference. It should cover n not a multiple of 8, k below 8, blocks with mixed signs and zeros, and a case where `T` stays tiny so the memset path runs.